Today an export always builds its file from scratch when the user confirms, even when the wizard's summary step has just gathered the same data. On large data sets that means doing the slow work twice. The summary step should build the complete file while it gathers its totals, and it should show progress and let the user cancel. Confirming afterwards should then only put that file in place, unless something changed in between. Any change of data or settings must still produce a fresh file.

Right now ExportToFile does everything in one pass. It streams the document into a temporary file beside the target, writes the system, basic and data sections, and then SaveToFile makes the file durable and renames it over the target, with MayCommit consulted just before the rename. There is no point where I can hold on to a finished but uncommitted file. To reuse the summary's work I need to split that pass in two. PrepareFile returns the completed AtomicFileWriter still under its temporary name. Commit does the rename, with the same MayCommit check as before. ExportToFile becomes Commit(*PrepareFile(...)), so its behaviour stays the same.

A prepared file is only valid if nothing it depends on has changed. Comparing pointers or keeping a dirty flag would be fragile, so I'm adding an ExportJob value with defaulted equality. It holds the ExportFacts plus the data folder, the tax, income and rounding settings, the flag and the resolved target. The session keeps the job alongside the file. At export time it commits only when the stored job equals exporter_->Job(target), and otherwise it rebuilds the file. Dropping the unique_ptr removes the temporary file. For that reason SelectData, GiveUpData, ClearLastData and ReleaseData all reset the prepared file.

Building the file during the summary can take a long time, so it needs a way to stop. I'm adding KeepGoing, which is probably polled while the data is written; when it returns false the export ends with EExportStopped, and Guarded maps that to Interrupted. Tests should pin down several things. A prepared file is reused when the job is unchanged and rebuilt when any single field differs. A prepared file that is dropped leaves neither a temporary file nor a target behind. Cancelling preparation leaves the target untouched. A MayCommit refusal on the reused path still raises FileCommitRefused.